The route and area index overview is drawn entirely inside the route-area view class. That one method reads the master lists and route files, picks pens and brushes, projects points, fills the hit records and sets the frame bounds, all through the view's own hold on the whole document. Nothing can draw this map, or be tested, without a live view. The prefecture statistics map is being moved out of the renderer to work only from what a single draw is handed. The index map should work the same way, and its output on screen and in its hit records should not change.

Today `RouteAreaMaps::DrawRouteAreaMaster` does everything itself. It makes two passes, reading `RoutMstr.dat` and then `AreaMstr.dat` from `m_strRouteAreaDir`. Each entry is split at '@' into a name and a file, and files that `FileExists` rejects are skipped. For each point line it computes a position with `IndexPoint`, which uses `IndexMapDegrees` to turn the degrees-and-minutes text into decimal degrees, so 35.30 becomes 35.5. Routes get a square at the start, then lines and small ellipses in a colour chosen by the entry index. Areas get one square at their first point only. Every start is written into `m_astrHitRecord`, `m_anHitX` and `m_anHitY`, capped by `kMaxShownRecords` and closed with "999". The starts are redrawn last so later routes do not cover them, and the four frame-bound strings are set at the end.

The trouble is not what it draws but what it leans on. The route pens, route brushes and page brush are members built in the constructor. Projection reads `m_doc.drawFrame`, `m_doc.latitudeRatios` and `m_doc.pointer` straight from the document. Nothing separates the drawing from the window that owns it. The prefecture map already shows the intended shape: a free function taking a context that holds the dc, the client size, an origin, the lent draw frame, read-only document parts and a report.

So I take the same route. The view builds a context with `DocumentRenderContext` from `m_nSavedWidth` and `m_nSavedHeight`. The pointer state is not among the document parts, so I set `originX` from `m_nOverviewOriginX` by hand. The view then calls the new index-map drawer and passes the report to `ShowRenderReport`. I keep the context in an inner block so its references do not outlive the draw. Keeping the drawing as a member, or putting it on `CMapRenderer`, would keep the coupling I want to remove, and the renderer's own pen tables are being cut back anyway. Hit records and frame bounds live in `drawFrame`, which is exactly the draw frame the context lends, so those writes stay legal. `RemoveViewButtons`, `DrawSheetFrame`, the bevel box and resetting `m_nReactivated` are view work and stay here.

The moved code must keep every edge exactly. It returns no point when either field is empty, the map scale is zero or the latitude ratio is zero. It skips entries without '@' and files that fail the check. It reads only one line per area file, but up to `kMaxRouteLines` per route, and it stops reading the master list at `kMaxIndexMasterEntries`. The record cap and the "999" terminator at index `count` must survive, as must the order in which start squares are overdrawn and the per-index colours. I also need to check that the draw restores the dc's previous pen and brush. The index map sets no title, so the report should stay empty and `ShowRenderReport` should do nothing.

Other things follow from the move. The route pen and brush arrays, the page brush and probably the `RoutePen` and `RouteBrush` helpers leave the header. `IndexPoint`, `AddShownItem`, `IndexMapDegrees` and `kMaxShownRecords` go with the drawing, along with the includes that only they needed. `m_areaPen` is still built in the constructor, so I need to check whether anything in this class still uses it. Callers that expect the frame bounds after the draw must still get them from the new drawer.

A test should run the new drawer with a recording dc and small fixture master and route files. It should pin down the hit-record strings, their coordinates, the terminator position, the four bound strings and the degree conversion, and show that the report's title stays unset.